With --json, results go to stdout as JSON, but usage errors from the mask command still go to stderr as plain "error: ..." text. A script that asks for JSON can't tell what went wrong without scraping stderr. Mask's command-line errors should follow the same JSON-aware error reporting the other commands use, so --json output is consistent across the tool.

RunMask checks its command line with a chain of direct std::fprintf(stderr, "error: ...") calls. These cover a missing or unknown subcommand, a wrong file count, --depth/--exposure-ms/--gain used without dark or bright, and a --depth value other than 8, 16 or both. They ignore --json entirely. main now sets cli::SetJsonErrors when --json appears, and stream, settings and the unknown-command path in main already report through PrintError. So I route mask's messages through PrintError too, dropping the "error: " prefix, which PrintError probably adds itself. The format strings and arguments stay the same, and so do the kExitUsage returns. I keep each message on its existing trailing newline, as the other commands do.

One open point is that PrintUsage still runs after the subcommand error, even when JSON errors are on. main skips it in that case, so mask probably should as well, and I want to check that. The rest of mask's error paths, further down the function, also need the same sweep. A test should run "mask bogus x --json" and expect a JSON error on stdout with exit code 2. It should also confirm the plain-text message is unchanged when --json is absent.